When a PST's node B-tree still records an old parent for a message or folder that has since been moved (the item now appears only in another folder's contents or hierarchy table), conversion handles it twice. It is converted once where its table lists it, and again by the search for items that no table lists under their recorded parent. That search also reports the item as "not listed". Moved items should be converted exactly once, in the folder whose table lists them, and no warning should be written for them.

Today the store builds a parent-to-children index from one walk of the node B-tree. The folder iterator's FindUnlisted collects every child node of a folder that the folder's own tables do not list, and so does PSTAssetFolder::LoadSubFolders. Those collected nodes go into unlisted_ or are added as recovered sub-folders and reported. The check only asks whether this folder's table lists the node. It never asks whether some other folder's table does. A message or folder moved in the tables alone keeps its old parent in the B-tree, so it is picked up a second time under that old parent.

The fix is to also ask whether any folder other than `parent` lists the node. I'll add a store method, ListedByAnotherFolder(nid, parent). On first use it reads the contents and hierarchy tables of every folder the child index knows, whether as owner or as child, into a map from node id to the folders listing it. The answer is true when that map holds any folder id other than `parent`. I could instead scan the tables every time an unlisted node turns up, but that repeats the work for each such node. Building the map lazily, under childrenMutex_, costs nothing for healthy files, since only a node that some table leaves out ever calls the method.

Damage has to stay harmless. A folder that cannot be opened, a missing or unreadable table, or a row whose id cannot be read should each simply list nothing, so each gets its own try/catch. A file opened for writing has no childrenFile_, and then the method returns false. The method calls GetChildNodes first so the index exists before I read childNodes_. An item listed by nothing at all is still treated as unlisted, so real recovery keeps working. The header needs the declaration plus the listingsRead_ flag and the listedBy_ map, and the source needs <set>.

Both call sites change: FindUnlisted for messages, and LoadSubFolders for folders, next to its existing listed and ancestors checks.

The test builds a PST with an Inbox holding Other and Moving, a message inside Moving, and a message in Inbox. It then moves Moving and that Inbox message into Other's tables only, without touching the B-tree. After converting to eml, each subject must appear exactly once: the sorted list of matches must equal the two subjects, with no duplicates. The detailed conversion report must not contain "not listed".